The frame number of a fully grown tree, 39, is written as its own private constant in each level script that shows grown trees, and again inside the tree object. Nothing ties these copies together, so if the tree animation changes they can drift apart. The tree's frame numbers should be defined in one place, shared by the tree object and every level.

This level's script defines its own grownTree as 39. It uses it in enter and in waitForLamps to set nearTree's frame while keeping it hidden. Levels four, five, six, seven, thirteen, fourteen and seventeen each carry the same private copy. The tree object keeps a grownFrame of 39 in its source file, and its header holds saplingFrame and growingFrame. These all describe one animation strip, so they belong in a single header, treeFrames.h, that the tree object and the levels all include. I will use the tree's own name, grownFrame, rather than grownTree, so that one term is used everywhere. I could make the levels include the tree header, but that would pull in the whole basicObj class just for a number. A small header holding only the frames is lighter.

For this file the change means including the new header, deleting the local grownTree and using grownFrame in both calls. The values stay the same, so behaviour should not change. One thing to watch is a clash of names. The tree source declares grownFrame inside an anonymous namespace, so that copy has to go, or the name becomes ambiguous. I should also check that no level already has a local grownFrame of its own. A cheap test is to confirm that nearTree still ends up on frame 39 after enter, and that the build compiles cleanly.